The report condition dialog has no way to narrow a report by 时段类型 (spot type) or by 媒体项目 (project). The new sales analysis reports need both as filters. Each should be a drop-down that starts at "所有", meaning everything, and it should only appear on forms that ask for it.

Today a ConditionForm can switch on the contract type, order type, client company and order state combos, plus a set of lookup rows. ReportListStore can supply lists of contract types, client companies and flow steps. ReportConditions already has a project field, but nothing in the dialog fills it, and it has no spot type at all. The project sales query filters on OD.Project and OD.Spot_Type, so the dialog has to be able to set both. I am adding two flags to ConditionForm, spotTypeList and projectList, both off by default so existing forms stay as they are. I am also adding spotTypes() and projects() to the store, next to the other readers of a single column.

I am using fixed combos, the same pattern as clientCompanies, rather than lookup rows. Both lists come from small code tables (t_Spot_Type, t_Project) and need no per-user scoping. Each combo gets a leading "所有" entry at index 0, which leaves the condition empty. That means snapshot() must only set c.spotType or c.project when the index is above zero. Snapshot and restore also have to carry both indexes, and init() has to reset them along with the other combos. A test should check that picking "所有" leaves the condition empty and that any real pick comes through as its text.